On a single-precision column, the largest float and the most negative float show as 3.4028235E+38 and -3.4028235E+38, a text just beyond the float range. That text does not reliably work. Typed into the grid's filter, it should find the rows whose cells show it. Read back into a cell, it should give the same float. A cell left as it was should keep its value. A number truly beyond the range, such as 3.5E+38, should find nothing. Without this, values at the ends of the range cannot be found or safely edited.

A Single column displays its value with the fewest digits that identify the float. For std::numeric_limits<float>::max() that text is 3.4028235E+38. As a decimal, that number sits slightly above the float maximum. Any step that parses the text and checks it against the float range, or narrows it to float, probably treats it as overflow. It then rejects it or turns it into infinity. So the displayed text of an extreme value does not lead back to that value. The same holds for lowest(). The filter in session/grid_filter and BoundTable::ValueFromText are where this needs a look.

The fix I want is to accept a typed number that rounds to the extreme float, even though the decimal lies a hair past it. A number clearly beyond the range must still be refused or match nothing. I prefer this to widening the display format. Printing more digits would change how every Single cell looks, and other tests pin down plain shortest digits such as 0.12345679. The tolerance belongs at parse time, for text that rounds to max or lowest. The filter should then match a cell whose float rounds to the same value. The double 3.4028235e38 stored as is and the exact float max both show the same text, so both should be found.

Edge cases include the negative side and a comma as the decimal separator, since the filter already accepts -3,4028235E+38. Ordinary values like 1 must keep matching exactly once. The edit path needs care too. BoundTable::EditedValue, given the shown text and the typed value, has to return the typed value and not a fresh parse that drifts.

The tests should pin down the following. A Single column filtered with "3.4028235E+38" returns 2 rows. The comma-separated negative text returns 1 row. "3.5E+38" returns 0 rows, and "1" returns 1 row. For both extremes, TextOfValue then ValueFromText gives a value whose float equals the extreme. TextOfValue of that value gives the same text again, and EditedValue leaves it unchanged. I need <limits> for the extremes.